Several sources, this test file among them, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned by a space, and a few wrapped expressions and table rows break where the formatter would not. Running the formatter over these files therefore rewrites them, so every later change picks up unrelated whitespace noise and any formatting check complains. The sources should be brought into line with the formatter's output, and tests and program behaviour must stay exactly as they are.

Right now the test file lists `<functional>` ahead of `<cstdio>` and `<cstring>` instead of in sorted order. The `usage` regex in `commandLineEndsTheProgram_data` sits on one line that is too long. In `saveRefusesWhatIsNotAFile_data` the comment after the "node" column is one space out of line with the comment below it. The "kept copy in the way" row breaks in the middle of a `QString(kept).replace(...)` call. The `odd` table's second column is padded one space too wide on its last row. The ternary that builds `again` in `settingsFileIsNeverLostNorWaitedOn` is split in a way the formatter would join differently. None of this changes what the tests do. It only means the file is not what the formatter produces, probably because these lines were edited by hand without running it afterwards.

I want to take the formatter's own output instead of adjusting a few lines by eye. Hand fixes tend to land close to the style but not on it, and the next run would rewrite them again. Fencing the regions off from the formatter would also stop the noise, but it would leave a special case in a test file for no real reason. So the fix is simply to run the formatter and accept what it writes. Where it breaks a line, it breaks at the assignment or between `<<` operands, which keeps each row readable as a row.

String literals need the most care. The `usage` pattern and the expected-error strings contain Cyrillic text and the „“ quotes, and they are regular expressions, so one changed character changes what the test matches. The formatter should only move the whole literal onto the next line, not split or re-escape it. I will check that the pattern text, including `\\S*`, `\\[опции\\]` and the `.*` joins, comes through byte for byte. The same applies to the `"unreadable“"` and `"unreadable.2“"` arguments to `replace`. The `odd` table must keep its exact `char16_t` literals such as `u"/a\x85z"`; only the padding between entries may change. Sorting the C++ standard headers is harmless because none of them depends on another being included first.

The same drift exists elsewhere, and I will fix it in the same pass so the tree formats cleanly as a whole. That covers the `QSaveFile` include order and the wrapped `KeptName` return in the settings code, the application description passed to `setApplicationDescription`, and the long boolean returns in `CommitOver` and `CommitNew`. In `WriteBeside`, `name` loses its `const` qualifier in the same pass. That is not whitespace, so I will look at what the function does with `name` afterwards to make sure the change is meant.

No new test is needed, because behaviour is not supposed to move. The existing data-driven tests are the guard: every row name and expected value must read exactly as before, and the suite should pass unchanged. The other thing worth confirming is that running the formatter over these files again leaves them untouched.